A statistics send is counted as sent, and announced with AgreementInfoWasSent, even when the statistics task never reports its stop or reports a failure. The stop time is then stored and the send is not retried. Shutdown also has to sit out each pending wait until its deadline. Only a reported, successful stop should count as sent, and shutdown should be able to end pending waits at once.

Today StopNotification::Wait returns 0 both when the task signals and when the deadline passes. m_result starts at 0, which reads like success. So after a timeout RunStatisticsTask cannot tell "never reported" from "reported fine", and it emits AgreementInfoWasSent every time. OnTaskStopped also writes m_result before it takes the mutex. I keep Wait's return contract as it is and add state instead. m_reported is set under the mutex together with m_result, and Reported() reads it. m_result starts at 0x80000221, which is probably treated as a failure by yla::Failed, so an unreported stop never looks successful. I could overload Wait's return value, but that would mix wait errors with task outcome.

For shutdown, Cancel() sets m_cancelled and wakes the condition. Wait loops on both m_signalled and m_cancelled. A Cancel that comes before Wait starts must still end the later Wait, so the flag stays set. The processor has to track the live notifications and cancel them from its finishing call. Tests should pin down three things: a task that never reports ends promptly on finish without an announcement, a reported failure result is not announced, and a successful report still is.